When status.json fails to load, every poll tick reads and decodes the whole file again on the main thread, only to fail the same way. A large or broken file therefore stalls the file manager on every tick. A very large file, such as 200 MB of junk, is read and decoded in full before being rejected. Wanted: a file far larger than any real status document is refused without being read. A file that has already failed is not read again until it actually changes. Each tick still logs the same failure line, so the fault stays visible.

Today `reload` stats status.json and returns early only when the modification date equals `lastLoaded`. A failed read or decode does not update `lastLoaded`, so the next tick reads and decodes the same bytes again and logs the same line. That re-reading is the whole cost. Nothing caps the size either: `readFile` is called whatever the stat reports, so a 200 MB file is read in full just to fail decoding. I'll refuse anything over 128 MiB before reading. A million synced paths come to about 38 MB and take half a second, so 128 MiB is over three times that. A refused file gets the existing "can't read status.json" line. If the size is unknown, the read still goes ahead.

To skip re-reads, I'll remember the failed file by what a stat reports: its size, its modification date and its change time, along with the line it logged. While a later stat matches all three, I'll log that line again and return. The modification date alone isn't enough, because a writer can set it back, and the code already treats an earlier date as a change. The change time can't be set back by a writer, and it moves even on a chmod. That means `FileAttributes` needs a `changeTime`, and the POSIX `attributes` must fill it from `st_ctimespec` or `st_ctim`. Other `FileSystem` implementations and fakes probably need a look too. If any of the three values is missing, I won't remember the failure. The file is then simply read every tick, as now, which is slow but still correct. Once the stat differs, the remembered failure is dropped before the read.

I'm keeping the log on every tick on purpose, so that someone watching the log still sees the fault. The message texts stay the same.

In the tests, the fault test's 200 MB case should now expect "can't read status.json" instead of a decode failure. The polling test should count reads through a wrapping file system. Two ticks on a broken file should log the failure twice but read it once. A chmod, which moves only the change time, should cause exactly one more read.